The main window cannot open the engineering, radio ID and test mode dialogs yet. Each of them should be reachable from the main window. Each should be kept for the lifetime of the window and cleaned up when the window goes away. The list of loaded windows should also stop holding entries for windows that have already been destroyed, so it stays accurate as dialogs come and go.

The constructor wires lifecycle, link and file handling, then calls Form_Load. Nothing connects the three dialogs, whose headers I include. The destructor only deletes splash_, and I plan to hold the dialogs as Form3_, Form4_ and Form6_. I create them without a parent window, the same way as the about box, so Qt's parent ownership will not free them. For that reason the destructor has to delete them explicitly next to splash_, and I put a comment there saying why. Adding a connect_dialogs step after connect_files keeps the constructor in the same wiring pattern. The shared make_button, make_label and make_frame helpers now come from controls.h, so the dialogs can build their widgets the same way.

register_window just appends to loaded_windows_. That vector holds QPointers, and a window that is destroyed leaves a null entry behind, so with repeated registration the list keeps growing. I prune null entries with std::erase_if before each append rather than hooking each window's destroyed signal, because that is cheaper and keeps the vector small. A test should check that registering a window after an earlier one is deleted leaves no null entries. It should also check that the main window can be destroyed cleanly after each dialog has been opened.